Importing a .syx file that holds just one patch, performance or similar entry always writes it back into the slot it came from. Users want to drop such a single entry into the slot they choose, such as the one selected in the open list window, without it overwriting its original position.

Right now PlaceHaul checks that the document is of the kind, snapshots the entries, and calls kind.Merge(haul, doc). Merge puts every arrived entry at its own index. MergeBank and MergeItems loop n over N and write record n into slot n. There is no way to say "this one entry goes elsewhere." I'll give PlaceHaul an optional nInto, defaulting to -1 so existing callers keep their behaviour. I'll also pass a placement through Merge and the bank/item helpers, so they map source index to target instead of hard-coding n.

I only redirect when the haul holds exactly one entry of the kind. SingleEntry returns -1 for none, several, or a kind whose entries can't move, like the system blocks. I also require nInto < kind.EntryCount(), so an out-of-range slot quietly falls back to normal placement. Tests should pin down several cases. A single entry lands in nInto. A multi-entry haul ignores nInto. An out-of-range nInto behaves like -1. Undo records the change as one step.